The serial and TCP channels each define their own numeric status codes as private magic numbers at the top of their source files. The same numbers mean different things by channel kind: 3 is a send error on the serial port but a disconnect on TCP. This makes the codes easy to get wrong and hard to look up. Each status should have one named definition that all channels share, and every code the receiver sees must keep its current value.

Today each channel source keeps its own anonymous-namespace constants. The serial port channel has kStatusSendError = 3, kStatusTimeout = 5 and kStatusInfo = 6. TcpChannel has failure 1, timeout 4 and info 5. The TCP client dialog repeats failure 1, connected 2, disconnected 3 and info 5. The TCP server dialog repeats those and adds kStatusReread = 4. These copies can drift apart silently, and the values are not written down in one place the receiver side could consult. The plain int goes to Report, and in the client also to LinkDown.

I won't merge everything into one flat set of meanings. The numbers overlap with different meanings per transport: 3 and 5 each mean one thing on serial and another on TCP. A single unified numbering would change codes the receiver already acts on. So I'll put the codes in one shared header and prefix the names by transport: SerialInfo, SerialSendError, SerialTimeout, TcpFailure, TcpConnected, TcpDisconnected, TcpTimeout and TcpInfo. The server's reread value is 4, the same as the TCP timeout, so its reread reports can use TcpTimeout without changing what goes out. The constants have to stay usable where Report and LinkDown take an int, probably as plain int constants or an unscoped enum. Each channel file then includes the header and drops its local copies. The serial file keeps its other local constants, such as kMaxReasonLength.

A test should check that every named code equals the number it replaces: serial 3, 5 and 6, and TCP 1 through 5. It should also check that a serial timeout still reports 5 while a TCP timeout or reread reports 4. It is still worth checking whether other code compares against these raw numbers.